Today every folder the program uses is derived from one run directory: the settings and login under 配置, the downloads under 下载, and the avatars under 头像. That works for a portable copy, but an installed program can't write beside its binary. It should keep its settings, login and subscriptions in ~/.config/pelmora/配置, the library in ~/Videos/Pelmora/下载 and the avatars under ~/.local/share/pelmora/头像. The portable layout has to keep working unchanged, and the CLI help should say where an installed copy keeps things.

The context holds a single `run_directory` with the trailing slash stripped. `config_dir`, `download_root` and `avatar_dir` each append a fixed suffix to it. `settings_file` goes through `settings_file_path(run_directory)`. `SettingsStore` is also built from the run directory and works out the file path itself. Nothing can point one of these folders somewhere else, so an installed layout with its parts in different places can't be expressed.

I'll have the context carry a full folder layout, `RunFolders` (home, config, avatars, downloads), and read every path from that. The existing string constructor stays and delegates through `run_folders_under`, so the portable case and existing callers keep today's paths. I'll keep `run_directory` as a field equal to `folders.home`, because other code probably still reads it; that needs a look. `SettingsStore` is the awkward part. Its constructor takes a run directory, so I'll add a named `for_file` that takes an exact path. A second string constructor would be ambiguous, so `for_file` goes through a private tag constructor, and the store keeps a `path_`. I'll add a `settings_store(ctx)` helper so callers such as `start_up_core` and `save_window_settings` stop building stores from `run_directory`. The CLI switches to `find_run_folders()`, and its help text gets the installed locations.

Layouts disagree on the trailing slash: config has none, while downloads and avatars end in "/". A test should build a layout with every folder apart and check that each accessor returns its own folder, including the login file. It should also check that startup creates the download and avatar folders, that settings are read from and saved to the config folder, and that no 配置 folder appears under home.